When a record from an older layout is taken over, the balance it carries is treated as if it was opened before its payments. It should be treated as the balance already set after those payments. Every computer must then store the same balance, and the derived balance must not change.

Today `takenOver` gives each older payment a logged stamp from its own date, and the test expects `BalanceSet` to stay at 1000, the opening balance. `completeDerivedKeys` then arrives at 800 by taking the payments off. Under the balance rule every bill follows, payments logged before the balance was set do not reduce it again. The stored set balance should therefore already reflect them, which is 800. I cap each older payment's logged stamp at the record's legacy stamp, because a payment dated ahead was logged before its day. I also track the latest logged stamp so the balance stamp can be placed after it.

The test should pin down that `BalanceSet` reads 800 and that `Balance` still comes out at 800 after `completeDerivedKeys`. Nothing should be subtracted twice. The import test probably covers removing an older payment, which should give back its stored share.